Includes in the main window's options file still use bare or partial paths such as "MsgBox.h" or "data/TOptForm.h". These only resolve through broad include directories, and now that sources are split into core, gui and print areas, that no longer holds. Each include should name the header's full area-rooted location, so the file builds and its dependencies are readable.

This file loads, applies and saves options and drives the options window. It pulls in shell headers by bare name (TStoreForm.h, MsgBox.h, StoreTopBar.h and others) and the rest by partial path (data/..., shell/...), plus InvoicePrinting.h by bare name. With headers now grouped under core, gui and print, those forms depend on include directories that either go away or become ambiguous. So I rewrite each include as a root-relative path. The form's own header goes first as gui/shell/TStoreForm.h, then the rest in one sorted block. SchemaUpgrade, TDataFormSQL, AppState, Companies and Options go under core. TDbOptionsForm and TOptForm go under gui/data. The shell widgets go under gui/shell, and InvoicePrinting goes under print.

I prefer this over adding more include directories, which would keep name clashes possible and hide which layer a file depends on. The sibling TStoreForm sources get the same treatment. Nothing else in this file changes. The real check is that a build with only the project root on the include path compiles it cleanly. I still need to confirm that each header actually lives at the path I name.